Two spots in this Windows file-reading code don't match the project's formatting style. The if/else in readSequentially sits on single lines, and the long ReOpenFile call in handleForOffsets runs past the column limit. A formatter check would flag them. They need reformatting so the file passes the check cleanly, with behaviour left exactly as it is.

This is a formatting fix only. In readSequentially the result of readOn is handled with a one-line if and a one-line else: on error pointerKnown is cleared, otherwise pointer advances by got. I'll put each branch body on its own line under the if and else keywords, keeping the same brace-less form. In handleForOffsets the ReOpenFile call spreads GENERIC_READ, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask and FILE_FLAG_SEQUENTIAL_SCAN across two long lines. I'll break after the assignment's equals sign and indent the call so the argument lines fit the limit. The style probably comes from a clang-format config, and matching it is better than hand-tuning something the tool would undo.

The tokens, arguments and order of evaluation stay identical. The error path still returns lastError(), and the success path still clears atOffsetPointerKnown. No test is needed beyond the existing ones still passing and the formatter reporting the file clean. Other files may get the same treatment, but I'd have to check them separately.